When a user builds an own-data table, names a channel (say "Height" in cm), plots it and saves the file, opening that file in a later run of the program does not bring the table back as saved. The fresh sensor set knows that channel only as "My Own Data", and that generic entry replaces the name and unit stored in the file. The file should reopen with the same caption, channel name, unit and row values the user saved. Otherwise saved own-data work cannot be trusted from one session to the next.

On file load, `IsLoadedSensorChannel` decides which channels take their sensor name and unit from the catalogue and which keep what the file says. Today it leaves out codes 651 through 672, plus the sound card, the stethoscope and 681. Code 650, the first own channel, is not left out. So a file holding an own channel at 650 has its stored name and unit overwritten by the catalogue entry. In a fresh run that entry is only the placeholder "My Own Data", because the table has not been plotted yet in that session.

The fix is to widen the excluded range so it starts at 650. Own channels then always keep the names and units the file gives them. I could special-case 650 somewhere in the loading code instead. But this predicate is the one place that already expresses "the catalogue does not own this code", so putting the boundary there is simpler and keeps every caller consistent. I'll add a comment at the bound saying why 650 belongs in the range, so nobody later narrows it back to 651. I still need to check the other callers of `IsLoadedSensorChannel`. Any of them that depended on 650 being catalogue-driven would now see the file's values instead. I expect that is what they want, but it needs a look.

The test has to reproduce two separate runs, not reuse one view. First, a `CHostView` with its own freshly loaded `CSensorCatalogue` sets channel column 1 to "Height", "cm", 650, fills two rows, plots and saves through the save-name hook, and I assert the save went through. Then the scope ends and a second view with a brand-new catalogue, one that has never seen "Height", opens the file. After the open, it should pin down that own data is plotted and that there is exactly one caption, " CHx1: Height(cm)". It should also check that `m_strSensorName[1]` is "Height(cm)", the unit is "cm", there are two rows, and each row's channel-column value matches what was saved.

The second view must get its own catalogue. Sharing the first one would hide the bug, because that catalogue already learned the name when the table was plotted. The test also sets and restores the install directory around itself.